Every edit frees the triangle adjacency table and then builds it again. Each rebuild asks the system for fresh pages, which fault and get zeroed by the kernel, even though a block of the same size was just released. For large models this is wasted time on every edit. Rebuilding after an edit should reuse memory that is already mapped, while the allocation-failure test seam keeps counting as it does now.

Today FreeTriangleAdjacency marks the table stale and passes MeshRecord.TriangleNeighborTable to ModelFree. AllocateTriangleAdjacency then gets zeroed records for TriangleCount. So each edit pays for a fresh model-sized allocation. The fix I want is to hold the freed block instead of returning it. FreeTriangleAdjacency will give the block to a recycler held in a function-local static, TriangleTableBlock, and set the pointer to null. The next allocation takes the block back if the request fits and fills at least half of it. Otherwise the held block is freed and a new one is allocated, so a model that shrinks a lot doesn't keep a huge block alive. I could simply skip the free, but a holder keeps ownership clear.

A reused block is not zeroed. That is only correct because BuildTriangleNeighbors writes every field of every record, with Opposite set to 0 across a border edge. I'll document that contract in both places. Handing the block back out still has to count as one allocation for the failure seam, so armed failures fall on the same call, and the held block must survive a failure. Keep(null) must leave the held block alone, because freeing an absent table is legal. Tests should cover the half-fill bounds and the seam count.